The numeric-precision reaction test in EsRun claims to check sigma for every lost-step code. In practice the sigma comparison is skipped for codes 1, 0 and -1, so a wrong sigma increase or change there would go unnoticed. Every case should have its sigma checked.

The table in NumericPrecisionReaction lists codes 1, 0, -1, -2, -3 in that order. reference starts at 0 and is only set when the code -2 case runs. The sigma expectation is guarded by reference > 0, so for the three cases before -2 the guard is false and nothing about sigma is asserted. Only -2, which compares against itself, and -3 are actually checked. The 1.4 factors for codes 0 and -1 are never exercised. The fix is to put the -2 case first, since its sigma, left as the update made it, is the reference for the rest. Then the guard can go and the expectation becomes unconditional. That also drops a one-line conditional EXPECT, in line with the other test files, which are wrapping theirs in braces.

Keeping a guard and adding braces would keep the gap in coverage, so I'm removing the condition instead of bracing it. One thing still needs a look. Each case should probably start from the same state, with only the code differing, so the reordering does not change what the other rows expect. I also need to confirm that the -2 sigma is positive, so that the comparisons are not trivially against zero.